There is no way to start the program showing a tab other than the first. There is also no way to run apply-and-measure passes on the tuning page unattended, which scripted checks and screenshots need. Users want command-line options to pick the start page (1 to 4) and, once connected and read, to run one measurement per given KpV, with each confirmation question answered Yes automatically.

Today `Shell::start()` only opens a start file and clicks `InSwitch` for `--connect`, each through `dispatch`. So the tab page and any measurement still need a person at the window. The tab is the easy part: one more dispatched step sets `PageControl1.ActivePageIndex` to `tab - 1`, and only when `tab > 0`. Zero means the first page, so nothing changes by default. The measurements are harder. They must wait until the link is up and the parameters are read, and then go through a sequence. That state does not fit in a lambda, so I give it a class of its own, `StartMeasurements`, in its own header.

The shell owns it through a `unique_ptr` member, `measurements_`, next to `clock_`, so it lives as long as the shell. It gets the form, the KpV list and the dispatch callback. Each measurement asks a question, which must be answered Yes. I route `answerQuestionsYes` through a zero-delay single shot and then `dispatch`, so the answer does not run inside the question's own call. Tests should check that the `--tab` page shows, and that one measurement runs per KpV, only after the read.